The flat runner for function bodies spends steps that do no real work. Plain jumps are run as their own steps. A block statement or position marker that sits just before another statement gets re-checked straight away. A loop body's closing brace is a separate step from the for-loop step after it. We want hot loops to run fewer steps, with behaviour that is observably the same.

Today a FlatCode is a vector of FlatOps. The runner always goes on to the next index unless a jump's target says otherwise. FLAT_JUMP exists only to move the index, and a FLAT_STATEMENT or FLAT_POSITION placed right before something that begins a statement repeats checks that the following step makes again at once. The only visible difference is at which of two steps a break request is noticed, and nothing can tell that apart. To drop such steps, each op has to name its successor explicitly, so FlatOp gains a next index, plus targetOp and nextOp pointers that are resolved once the code is made. FlatCode gains an entry, because the first op may itself be dropped.

The for-loop's closing-brace statement cannot simply vanish ahead of FLAT_STEP_JUMP or FLAT_STEP_TEST, because its checks still matter there. So I fuse it into the step with two new codes, FLAT_CLOSE_STEP_JUMP and FLAT_CLOSE_STEP_TEST. I order them before FLAT_POSITION so that a single comparison in StartsStatement covers every step that opens with statement checks.

The Emit call in the flattener must fill the new fields. The runner probably needs to follow nextOp and targetOp and to handle the two fused codes. Tests should confirm that loops with break and continue, and a body that ends in a jump, give the same results as before.